Numbers read from text in the editor go through the C library's strtod/wcstod. What they accept depends on the process locale and differs from place to place. A corner typed as "x,y" or a coordinate in an entity's tags can be misread, or read differently from the same text elsewhere. All of these places should use one locale-independent rule.

Two spots in this file parse numbers. Walker reads corner coordinates from tag values (codes 10–13, 20–23, 30–33) with std::strtod and no end pointer, so any trailing text is silently dropped. The number lambda in parseCorner uses std::wcstod and requires that the whole substring is consumed and finite. Both depend on the C locale's decimal point, and parseCorner's check is hand-written, much like similar checks in other files. The shared helper os::numberFromText already returns an optional for "the whole text is a finite number", and the other callers are moving to it, so I use it here too rather than add another local wrapper or a locale-pinned strtod.

In Walker, text that is not a number becomes 0.0 through value_or, which matches what strtod gave for garbage that did not start with a number. Whether "12abc" now reads as 0 instead of 12 depends on how strict numberFromText is, which I should confirm. In parseCorner, empty halves and non-finite values must still be refused. Whitespace handling probably moves into the helper. Tests should cover "1.5,2" under a comma-decimal locale, an empty half, and a trailing-junk half.